The slice pool hands out a call's jobs from one shared counter, so whichever lane claims first takes the next job. Which lane runs which job changes from call to call. When the same batch runs frame after frame, a lane rarely works on the part of the picture it handled last time, and it loses what is already in its own cache.

Each lane should start every call on the same run of neighbouring jobs. A lane that finishes its run early should still help with whatever other lanes have left. Every job must run exactly once per call. A helper that arrives late must never claim a job of the next call.

Today `RunBatch` packs the call number, the job count and the next job to claim into the single word `ticket_`. `Work` loops on a compare-exchange that bumps the next-job field. It returns as soon as the call number differs or the next job reaches the count. Packing these into one word is what stops a late helper from claiming a job of a newer call. But all lanes race on one cursor, so job-to-lane assignment is effectively random from call to call. That cursor is also a single contended cache line.

I want each lane to own a band of the jobs. I'll give each lane its own 64-byte-aligned slot, `bands_`, holding a word that packs the call number, the band's end in the count field and the band's next job in the next field. This keeps the one-word property per band. Lane i gets `count*i/lanes` to `count*(i+1)/lanes`, so the bands cover every job with no gaps, and the last one ends at `count`.

`Work` starts on band `lane` and then walks `(lane+k) % lanes`, draining each band with the same compare-exchange as today. A band that is exhausted moves it on to the next band. If it sees a different call number, it returns outright. The caller only starts a new call once every job of this one is done, so a newer number means nothing is left to do.

Because the count field now holds a band's end, the total count has to live elsewhere. I'll store it in a plain `count_`, written alongside `job_` and `context_` before the band words are published with release. A lane reads it only after a successful acquire claim. The `done_` completion check and the caller wakeup otherwise stay as they are. I'll still store `ticket_`, now described as just the call number and job count. Whatever else reads it, probably the helpers deciding whether there is work, should keep working, but that still needs a look. I could have kept one cursor and mapped job indices per lane, but that doesn't give a stable assignment. Separate cursors also remove the contention on one line.

For edge cases: with fewer jobs than lanes, some bands are empty (begin equals end), and the loop simply moves on to the next band. I size `bands_` at `max(1, lanes)` so a single-lane pool still has a slot. Band boundaries are computed as `count*(i+1)` in int. Whether that product can overflow within the batch limit that `kFieldMask` allows needs a check.

The test should prove that each lane's first job is exactly `jobs*lane/lanes`. To stop a fast lane from stealing another's band, each lane's first job waits until all lanes have started one, with a timeout so the test can't hang. I'll run it for job counts equal to the lanes, twice the lanes, and an uneven count, in both spin and sleep modes, over several rounds so the same banding is seen call after call.